There is no single way to duplicate a context. Making a function's argument frame, or an error from its template, needs an independent copy of the values, and sometimes of the keys, without touching the original. A general-purpose context copy is wanted.

Today the file can copy series and blocks through copy_block_part, with a deep option, and copy_nested. Nothing copies a whole context node, meaning its flags, parent, keys and values together. Callers would each have to rebuild one by hand. I'll add a copy that deep-copies CTX_VALUES and carries over flags and parent. It shares CTX_KEYS unless the caller asks for a copy, because most copies only need their own values. Copying keys costs an allocation, and it should only happen when the copy may diverge structurally, as with function arguments or an error built from a template. I'm passing index 0 and count 0 to copy_block_part, which I take to mean the whole series. That needs a check against its definition.

The values, keys and node are allocated one after another. The new series exist only in locals until the node holds them, so collection must be held off for that window. I'll take a GcBlock guard for the whole function. The declaration goes in the header with a note about when to copy keys. Tests should pin down four things. Changing a value in the copy leaves the original alone, and nested blocks are deep. Keys are the same series when copy_keys is false and a distinct one when it is true. Flags and parent are preserved.